Starting the notes app takes too long on a large store. Every open runs SQLite's full integrity check over the whole file, and the load reads every note body before the window shows anything. The window only needs the font sizes and the note titles to appear. The rest can come later, on the session's own thread. A damaged store must still be caught and set aside. A store left behind by a session that did not end cleanly should still get the full check.

Today `SettingsStore::open(bool setAsideDamaged)` always calls `checkStore()`. That runs `PRAGMA integrity_check(1)`, which walks every page and every index against its table. `readSection` only returns a whole section. So there is no way to open cheaply, and no way to read the titles without also pulling every body in the notes section. Both costs land on the start path in `Session::load`.

I'll let the caller choose how much scanning an open does, with three levels. None does no scan, so damage shows up only when a damaged page is read. Quick uses `PRAGMA quick_check(1)`. Full keeps the integrity check. `open` takes the scan level first and the `setAsideDamaged` flag second, defaulting to Full so current callers keep their behaviour. The scan level has to pass through `openFile` and `checkStore`, including the recursive `openFile` call that runs after a fresh file is made. When the scan is None, `checkStore` still has to create the table in an empty database and tell a non-store apart from a store, so only the PRAGMA step is skipped. I also considered a separate cheap open call. A parameter is better because the quarantine and recreate logic must stay shared.

For the titles, I'm adding a key range to `readSection`, from `from` inclusive up to `to` exclusive, backed by a second prepared statement. That means a new `ReadRange` entry in the statement enum, in the same position as its SQL in `statementSql`, since the two are indexed together. A null `from`/`to` keeps the whole-section read. The keys sort "notecontent…" before "notetitle…", so the titles form one contiguous range. The session can also probe for its running mark with the range from `runningKey` to `runningKey + QChar(1)`.

On the session side, `load` opens with None. If the read fails and the store reports damage, it reopens with Full so the file is set aside. If the running mark is left over from a session that did not end, that earns a full scan later. Tests should pin down several things. A None open of a corrupt page fails only on read, and the Full reopen then quarantines the file. Quick and Full both reject a bad page. A range read returns exactly the keys in [from, to), with `to` excluded. The default arguments preserve the old open and read behaviour.